Each designer-window test file defines its own helpers for sending synthetic mouse and keyboard events to widgets. These copies are near-identical and could drift apart. The tests should share one set of input helpers, so that clicks and key presses behave the same in every test.

Right now this test file has a private `send` that builds a QMouseEvent. It puts the button in the held set only for a press, maps the point to global coordinates and delivers the event with QApplication::sendEvent. `clickAt` calls `send` three times: a move with no button, then a left press and a left release. The standard designer test has its own `mouse`, `mouseMove`, `mouseClick`, `keyClick` and `keyClicks`, built the same way. I want one shared header in the test support folder, next to fake_message_boxes.h and temp_data_folder.h, that both files include.

The shared versions should keep the behaviour the tests depend on. Events go straight to the widget by sendEvent rather than through QTest, the held buttons stay right on press and release, and the global position is mapped from the widget. With that in place, `clickAt` becomes a MouseMove followed by a MouseClick, and the other file's calls get renamed to match. The existing tests are the check: they should pass unchanged, because the order of move, press and release stays the same.